The "setting.aux" tab in the settings window still opens the generic not-built placeholder, so users cannot view or change the auxiliary settings there. The tab should open a real auxiliary settings page, like the basic, GPS and motion tabs already do.

Right now settingTabs() wires the "setting.aux" entry to notBuiltYet, while basic, GPS and park/motion each get a lambda that takes a SettingPageContext and returns a new view controller. The aux page controller is ready to use (ORVSettingForAuxViewController), so I include its header and give the aux entry the same kind of lambda. I keep the existing pattern rather than adding a special factory; the context argument goes unused here, just as it does for the neighbouring pages. The tab's label key and title key both stay "setting.aux", and the tab order does not move.

Other code has to follow. The controller test that lists each tab's label, title and built flag must now expect aux to be built, while adas, audio and driveinfoview stay unbuilt. The page-rendering harness gets a "system" case that builds the aux controller, so its look is checked with the others. The page probably needs small style and slider helpers too: a warning caption colour and a public accessor for the double slider's end margin.